When debug mode is on, the log says nothing about which outside archive libraries the program found or failed to find. That makes it hard to tell why an archive kind does not work. At start-up in debug mode, the log should name, for each such library, the file that was loaded, or say that none could be loaded.

This header already declares BindArchiveLibraries for a folder, LoadStartupConverters, and LogDisabledArchiveKinds, which logs "Disabled: <name>" in table order. Nothing reports on the outside archive libraries themselves. Today a library is probably bound only when an archive of its kind is opened, so a debug log holds no trace of whether it would load, or from where. I am declaring LogArchiveLibraries to bind every library not yet bound the same way an archive would: beside the program first, then by the system's search. It writes one line per library, giving the file loaded or saying none could be. Going through the real lookup order keeps the log honest, where a separate probe could disagree with what an archive actually gets.

The awkward edge is a failed attempt. It must not leave a library marked as bound or as given up, so I undo the binding and a later archive tries again. Libraries already bound, for example from the shared folder, are skipped here; whether they should still get a log line needs a look. The caller in FormCreate runs it only when DebugMode is set. It goes after the converters load, so shared-folder bindings come first, and before BindScanner and LogDisabledArchiveKinds. A test should check one line per library, that bound ones are left alone, and that a failure can be retried.